When I open a second capture that sits at a different depth from the first, the viewer keeps the first capture's depth colours. Wherever the new surface lies nearer than that range reaches, it shows flat colour and the detail is lost. I want a key in the viewer, and a button under the depth sliders, that refit the colours to the depths of the frame on screen. The legend, the depth labels and the sliders should follow the refit. Renders should also be able to share one depth scale, or fit to the first frame.

At present the depth colour range is carried over from the first file opened, so a frame measured at another depth gets clamped colours. The test has to show this first: after opening an off-centre sample, the legend's bottom depth sits above the nearest depth that measureSurface reports. To fix it I'm adding an action bound to F and a button under the sliders. Both call into the view to fit the colour range to the frame's measured min and max z. The window then moves the two sliders to match, under QSignalBlocker. Without the blockers, slider signals would round the exact fitted depths to slider steps. The view keeps the exact values and the sliders only show where they stand. If the view reports that it could not fit, probably because the frame measures nothing, the sliders stay put. The button is enabled and disabled with the other depth controls, so it only works while colouring follows depth.

The test should pin three things down. After F, the legend's bounds equal the measured min and max exactly. labelMinZDepth shows the max depth formatted with sceneNumber, which is why the test includes the render/scene_numbers header. Moving sliderMinZ by one step changes the top of the range by only a small fraction of the span, not by a jump from some stale position. On the render side, --depth-range takes NEAR,FAR or fit, and it rejects a backwards or single-value range.